When a cloud change brings a new user name that already carries its own proxy password, the stored proxy password is still appended behind it. The name then holds two passwords, and the second one is the one read back. A name should carry one: its own, or the entry's if the entry gives one.

Today carryProxyPassword splits both the new and the old user names with GetProxyInfoFromUserName. When the entry gives no proxy password, it appends ":" plus oldProxyPassword whenever that is non-empty. It never checks whether the new name already ends in a password of its own. So "puser:own-9" becomes "puser:own-9:old", and the stored password wins on read-back. When the entry does give a password, the name's own password also stays in front of the one being stored. My plan is to append the old password only when the new name has none. When the entry supplies one, I will cut the name's own password and its colon off the end before the usual path runs. While I am in there, I will wipe both split-out passwords on each path after the proxyUser check.

The existing cases (kept, replaced, no proxy) must keep passing. The test should add two cases for a name that holds its own password. With no entry password, it expects the name stripped to "k!!proxy.example:3128@puser:" and the own password "own-9" stored. With "fresh" given, it expects the same stripped name and "fresh" stored.